When a plot style table cannot be saved, the error box shows the raw library description. The user gets no plain statement of why the save failed, such as no permission, a full disk, a read-only location or a missing folder. The box should name that cause in the user's own language, as other failed writes are meant to.

Today PsWriteTableFile catches the OdError from the atomic write and fills message 41902 with the path and toQString(e.description()). That description is library text, probably carrying the path again, and it does not tell the user whether the folder is locked or the disk is full. Other save paths, such as DwgDoc's save-as, are gaining wording from the string table that is chosen by the system error behind the failure. I should route this dialog through the same helper, ZkWriteFailureText, and not map errno here a second time.

The helper returns an empty string when the error carries no system cause. In that case I keep the old description so the box never loses information. The message id, the flags and the return of false stay as they are. A test could point the table at a read-only folder and check that the box text contains the permission string. The helper's own errno mapping is already covered by the string-table test.